When a tape or .tap image is copied out to a .tap file, nothing keeps the blocks that came back with a media error. Those records are simply lost, so the copy is not a faithful picture of the source. A damaged record should be carried into the output .tap as an error-class record, with its true length and whatever data could be recovered. A failed or cancelled copy should never leave a half-written file under the target name.

Today a read that hits a damaged block ends in a media error, and the caller has nothing to move on with. A physical drive steps past the unreadable block by itself, but it cannot say how long the block was. A `CTapImage` does know: `ParseAt(pos_)` gives a record of kind `BadData` with its length and stored bytes. So I am adding a virtual `PassDamagedBlock` on `CTapeDevice`. Its default reports a length of 0 and `ERR_OK`, which fits drives. `CTapImage` overrides it. The override counts injected faults like the other calls, flushes, and checks the record at the current position is `BadData`, returning `ERR_CRC` otherwise. It copies at most `capacity` bytes, moves `pos_` to `r.next`, and reports the full `r.length` even when the data was cut short. A test should pin down that truncation case, plus a call on a record that is not damaged.

For output I don't reuse `CTapImage::WriteBlock`. As far as I can see it writes only plain records, and it buffers into a mounted image. Instead, a small streaming `CTapFileWriter` writes each record as a leading word, the data, a pad byte when the length is odd, and a trailing word. A damaged record gets its top bit set, which is class 8. A filemark is a zero word. Lengths must fit in 24 bits. The writer does not check this, so the caller has to. The file is written to `path + ".part"`. `Finish` flushes, fsyncs, closes and renames, keeping the first errno it meets. If the writer is destroyed before finishing, it removes the part file. Tests should cover a round trip of a damaged, odd-length record, the rename on `Finish`, and the cleanup when the writer is dropped. `SingleAction` also moves into the shared header so the new copy command can use it.